When the disk fills up during a capture, the recording file can end in a half-written line, because a write that fails partway leaves whatever part fit. The file should keep only whole lines, so that everything recorded up to the failure can still be read and parsed. The recording should still be marked as failed.

Right now, CaptureRecorder::flush passes each batch of bytes to writeAll. writeAll loops on the file descriptor, and when a write errors it returns false with the error code, and flush then marks the target as failed. The file position and the bytes already on disk stay where they are. A full disk often accepts part of a write before it refuses the rest, so the file can end in the middle of a line. A reader that parses line by line would then trip over that last fragment. I want writeAll to report how many bytes it actually wrote, through a qint64 counter it adds to after each successful chunk.

Around writeAll I'll add a helper, writeLines. It records the start offset with lseek(SEEK_CUR). If the write fails, it finds the last newline inside the written part, using lastIndexOf('\n', written - 1). It then ftruncates the file back to start plus that whole-line length and seeks there. If nothing was written, or no newline was reached, it truncates back to start. If lseek fails, or the descriptor can't be seeked, I skip the truncation and just report the failure. Making the writer buffer smaller doesn't fix this: any single write can still be cut short. A test should feed a write that fails partway and check that the file ends exactly at a newline.